Tests that check how the record files behave when permissions refuse access, such as a file of mode 000, are meaningless when the suite runs as root, because root passes every mode. These tests need to check the real behaviour even under root, and fail clearly where that cannot be done.

The test helper header already offers a way to run a child routine in a separate process. The mains call into it before any thread exists, and a return of -1 from RunChildRoutine means the process runs the tests. What is missing is a way for a test that depends on permissions to escape root. The record-file code now opens files through openRecordFile and reads through readRecordFile, and both report errors through why. Tests of an unreadable or unwritable file therefore need a user whose rights the kernel actually checks. Skipping under root would hide the case in CI containers, which often run as root.

I declare a small object in the test, WithoutRootRights. Under root, its constructor starts the same test again in a child process as the user "nobody", with the rights dropped through setpriv. It waits for that child and takes the child's outcome as the test's. In this case here() returns false, so the parent returns early. Under any other user, here() is true and the test runs in place. If setpriv is missing or fails, the test must fail with a message that says so, and must not pass silently. The constructor's definition and its hookup into the child-routine dispatch still need writing in the source file. A test should pin down that a mode-000 file cannot be opened in the dropped run.